Several source files (the intercept calculation, the SRPDribble action, the Shoot action) each define their own private copy of a small helper. The helper looks up the "MainLog" stream and returns it only if it actually writes somewhere, otherwise null. The copies are identical, and a fix or change to one would have to be repeated in all of them. We want this "is the named log writing, give me it or nothing" check to be a single shared capability of the logger, usable for any stream name. Each call site should keep exactly its current behaviour.

Today each of these files opens with a file-local writingMainLog() that takes logger["MainLog"], checks isOutValid(), and returns a pointer or nullptr. Call sites use it in two ways. Some test once before formatting a block of lines, as in logCheckedPlayers, the addPlayer overflow message, and SRPDribble::getQuantomicStaminaValue. Others gate on a flag first, as in the activeLog() methods and the logLevel checks in Shoot. The pattern is generic, but it is hard-wired to one name and copied per translation unit. That copying is the real problem: the same logic lives in at least three places, and other logs could not use it without yet another copy.

I'll add a const member on Logger that takes a stream name and returns a LogStream pointer, implemented through the existing operator[] and isOutValid(). operator[] already returns a discarding stream for unknown names, so an unregistered name probably yields nullptr as long as that discarding stream reports itself invalid. That still needs a look. I prefer a member over a free helper in a shared header because it sits next to operator[] and isRegistered, where callers already look. Taking a name rather than fixing "MainLog" keeps it useful for other streams. Because the method is const, it can be called from the const activeLog() and logCheckedPlayers paths just as the free function was.

Then I delete the three local copies and switch every call site to logger.getWriting("MainLog"). The ternaries on logging and logLevel stay exactly as they are, so the gating does not change. Other files may carry the same helper, so I'll grep for writingMainLog to be sure none is left. A test should pin down three cases: a registered writing stream returns its own address, a registered non-writing stream returns null, and an unknown name returns null without throwing.